Desktop tests cannot close a window the way a user does with the title bar's close button. They can only call the widget's close() directly, and that skips the close request the window system sends. A test helper is wanted that asks the window manager to close a given window, so the real close path gets exercised.

The X11 test helpers can already wait for a window to be framed and list processes that own windows (_NET_WM_PID). Nothing yet sends a close request through the window manager. I send a _NET_CLOSE_WINDOW client message to the root window, with the substructure redirect and notify masks, so the window manager treats it like its own close button. The source field of the message is 2, for a pager, which stands for a request on a user's behalf, and the timestamp is XCB_CURRENT_TIME. I intern the atom each call, and I flush so the request goes out before the test starts waiting.

The helper returns false when there is no connection, the widget has no native window handle yet, or the atom reply fails. Tests can then tell that the request was never sent apart from a window that stays open. The comment in the header has to say the window gets the window system's close request, not a close() call. A test should check that the widget's close event actually arrives.